When a user asks for the status of one message by its ID, nothing happens if that message's polling schedule has already run down (its query time is 0). That is the very case where the user is most likely to ask, because the message is stuck somewhere on the way and the automatic polls have given up. An explicit query by ID should always ask the gateway, whatever the schedule holds, and should leave the schedule untouched. The timer's regular poll should still skip run-down rows.

In StatusQueryEngine::RunGuarded, the selection always sets minQueryTime to 1 and maxQueryTime to INT32_MAX before it branches on the ID. For the timer path (id == -1) that is right, because it keeps run-down rows out of the polled set. For a query by ID it is wrong. A row with QueryTime 0 never matches, so the QueryOne request quietly does nothing. The existing end-to-end test even asserts this: the first QueryOne sends no getmsgcharge, and only after the schedule is reset to 300 does a poll happen.

The fix is to move the QueryTime bounds into the id == -1 branch, next to the StatQryTm window that is already there. I would rather do that than have the by-ID path reset the row's schedule before querying. Rewriting the schedule would change when the timer polls the row later, and the test already checks that a query by ID leaves QueryTime and StatQryTm as they were. The stat filter stays shared, so a query by ID still respects the status selection.

The test should loop over two schedules: one run down (0 with the current StatQryTm) and one live (300 with a StatQryTm far in the future). Each must trigger exactly one more getmsgcharge and leave both fields exactly as they were set. Then it should set the schedule to 0/0 and run the timer's QueryMessageStatus(-1), and check that the count does not move. That pins down that run-down rows are still excluded from the regular poll.